When a master restarts on the same clock and its host is busy, its first time message can arrive more than 0.1 s late. A slave in sync takes that stale stamp as the master's new time base and steps back at once. When the next messages show the time never moved, it steps forward again. These needless back-and-forth jumps show up in recorded stamps.

A slave should step onto a new time base at once only when the master is ahead, or a second or more behind. A smaller step back should be taken only after further gap stamps confirm it.

Today the slave steps onto its master's new time base with the first gap stamp when the master is ahead or 0.1 s or more behind. It waits for a second of the new run's gap stamps only when the master is less than 0.1 s behind. The 0.1 s line assumes a just-started master's late message is never later than that. On a loaded host it can be later. A first message 0.15 or 0.3 s late then looks like a real step back. The slave takes it, and the following gap stamps, still at the old time, pull it forward again. `MastersRestartOnTheSameClockMovesNothing` only tries 90 ms late, so it never catches this.

One could lower sensitivity by simply always waiting before a backward step. I don't want that, because a master whose clock really started over is far behind, and the slave should follow it with the first message. The `"300 s behind"` case and the wrap cases depend on that, and so, probably, does following a master that lost its boot count with its NVRAM. Instead I raise the "at once" line to a second behind and grade the confirmation below it. From 0.1 s up to a second behind, half a second of the new base's gap stamps must agree. Under 0.1 s behind, a second of them must agree, as now. Steps ahead stay immediate.

Edge cases matter at the bounds. Exactly a second behind counts as "a second or more", so it steps at once, which gets its own case. The across-the-wrap cases must keep comparing in the wrapped sense. The restart case must hold whether the slave was in sync or had already lost sync. In neither state may it step back and then forward.

In the time-core test, the case table gains `"1 s behind"` at once, and `"0.3 s behind"` becomes not-at-once. The restart test becomes a table of in-sync and out-of-sync runs, 90, 110, 150 and 300 ms late. Each run expects the slave within 10 of the master's stamp after the late message and after the gaps that follow, with sync state 1. The comments describing the thresholds have to say the new rule. The timeserv-level test that mirrors these cases also flips its 0.3 s run to not-at-once.